The Kaiser–Bessel window rows go wrong silently when the position s is not in [m, m+1]. This covers values below m, above m+1, and NaN. No current caller passes such positions, but the fast path assumes them and returns garbage instead of the formula's values. For a NaN position the row should be b/π throughout. The batched routine has a second problem: for very wide windows, which are possible only with a degenerate shape, one row does not fit its tile buffer. Single and batched rows should give the formula's values in all these cases, and should agree exactly.

Today `kaiser_bessel_row` and the batched `kaiser_bessel_rows` decide between the vector path and `scalar_row` using only `fits_exponent_range`, which checks that shape·m is below 700. Once that holds, the vector path takes f = s − m as lying in [0, 1]. That is where the two-sums are exact and where only the end points fall outside the support, and `put_support_edges` patches those end points. If s lies outside [m, m+1], or is NaN, nothing stops it, so the row comes out quietly wrong. `scalar_row`, which factors r2, already handles these inputs correctly, and it gives b/π where r2 is not a number.

I plan to widen the predicate rather than add a separate guard. I'll rename it `takes_vector_path(shape, m, f)`, and it will require f ≥ 0, f ≤ 1 and shape·m < 700. Writing the check as two ordered comparisons means a NaN f fails it without a separate isnan test. To make this work, `kaiser_bessel_row` has to compute f before the branch instead of after it. In the batched routine the per-row choice after copying out of the tile already calls the predicate, so it just passes `f[i]` too. Rows that fail the check then get `scalar_row` with the original `s[begin + i]`, exactly as single rows do, so the two stay bit-identical. Putting the condition in the one shared predicate keeps the single and batched paths from drifting apart.

The batched routine also clamps the block to at least 1 when the width exceeds the 4096-value tile. A row is then longer than `tile`, and the transpose indexes past the buffer. That needs m > 2046, which is reachable only with a shape small enough that b·m stays under 700. I'll handle it the simplest way: when width > tile_size, loop over the rows and call `kaiser_bessel_row` for each one. After that the block is always at least 1 without the `max`. This case is rare, so speed there doesn't matter.

The test should use a small m (4) and a moderate shape. It should feed positions below, just beyond and well beyond the row, plus a negative one: 3.75, 5.5, −1 and 40. It checks single rows against the reference within a bound of about 1e-13 relative plus scale, and requires batched rows to equal single rows exactly. A separate check sends a NaN position and expects every entry to equal shape·`inv_pi`. The wide-window branch probably deserves its own test as well.